The area recorded as covered by a text object does not match the pixels it actually changes. Plain text and labels report their layout box. Curve text reports a guessed square around each glyph origin. The frame drawn around an edited text object reports one pixel less on the right and bottom than the rectangle it draws. Rotated glyphs, descenders and that frame edge can fall outside the recorded area, so later repaints or invalidation can leave stale pixels. The covered area should be exactly the pixels the text drawing reached, whatever the angle or path.

Today each text path in TQkVObjectPainter guesses its own coverage through frame.Include. DrawTextObject includes the object box after TextRectNoFill. For the edited handle it draws a rectangle out to Right + 2 and Bottom + 2 but includes only Right + 1 and Bottom + 1. DrawLabel includes the label rectangle. DrawCurveText calls TextOut on the raw destination canvas, asks TextExtent for the glyph, and includes x ± cx, y ± cy. That square ignores font orientation and the glyph's real ink. These guesses were needed because the canvas did not say where it drew. Now TCanvas::TextOut, TextRect and ExtTextOut return the rectangle their glyph run reaches, even past the bitmap's edges, and the frame's canvas keeps a Reached() rectangle that IncludeReached folds into DrawnRect.

So I am dropping the per-call guesses instead of fixing them one by one. Correcting the curve-text square for rotation would mean redoing the text layout in the painter. Letting the canvas report its reach is exact and covers every object kind the same way. DrawCurveText has to draw through frame.Canvas so its TextOut is recorded. The raw handle from frame.Canvas.GetHandle() stays for font setup and measuring. I still need to check that the Rectangle and TextRectNoFill calls in DrawTextObject and DrawLabel also feed the reach, and that the caller calls IncludeReached after each object. Probably it does, but I need to confirm it.

Edge cases: Reached() is right/bottom exclusive while Include takes inclusive corners, so IncludeReached subtracts one. An empty reach must add nothing. Text clipped to its rectangle must report no more than the clip. Tests should pin down, for text that is plain, turned 90° or 30°, underlined on an opaque cell, or clipped, that every changed pixel lies inside the reported reach and that the reach is not far larger. They should also check that the same call drawn half off a small bitmap answers the same rectangle, shifted.